Outside code reaches straight into the public fields of the network adjustment model (solver choice, error text, iteration counts, coordinates) and into the adjustment-driven transformation's error. Any caller can change state it should only read. The model and the transformation should hide their fields. Callers, this transformation step among them, should get results through a read-only view and change settings only in controlled ways.

Right now the transformation run step copies the network's solver choice by reading the public `ws_.modelVyrovnany.solverChoice` field. When `TranformaceSVyrovnanim` fails, it reads `ws_.prevodSVyrovnanim.chyba` directly. Both classes are becoming encapsulated, so these direct field reads will stop compiling. I switch them to the accessors `VolbaResice()` and `Chyba()`. Behaviour stays the same: the key is still solved with whatever solver the network used, and the error text still lands in `m_.chyba` before the `kTransformace` stop.

I include the result-view header and the transformation result header. The accessor declarations probably live there or need those types, and the files that change alongside include the same view header. Other callers elsewhere need the same treatment: the adjustment run, the benchmark, the GUI window, the result helpers, and a CLI test. That test reads internal state through a separate internal header. Tests should confirm that the transformation still uses the network's solver choice and still reports the transformation error message on failure.